The editor forms keep raw pointers to embedded sub-editors and helper buttons, such as colour buttons, pen buttons, and font, gradient and shadow editors. Nothing in the declarations says which of these pointers are sub-parts the form builds for itself and which are plain controls. Readers have to dig through constructors to find ownership. The declarations should say it directly, the same way across every editor.

In this shape editor class, BBackColor (a TColorButton) and Button4 (a TButtonPen) are public members, next to ordinary Qt widgets like Button6, CBRound and CBTransparent. The private FFontEditor, FGradientEditor and FShadowEditor pointers start as nullptr. All of them look alike in the declaration, though the TColorButton, TButtonPen and sub-editor members are probably composed parts of the form rather than plain widgets. That gap is what causes the confusion about ownership and lifetime. I will add a trailing "// part" comment to each of those members and leave the types, names and initialisers alone.

I prefer a comment to a wrapper type or a separate ownership container. A comment changes no behaviour, adds no ABI or construction-order risk, and can go in the same way across all the editor headers: area, bar, pie, wall, panel, axis, gradient, pen and brush. Nothing here can be tested in behaviour. The only check is that the code still compiles and the comments stay aligned.